Several worker tests each define their own copy of a small "disk that fills up" sink and wire it into the worker by hand. The patch-building path now writes through the sink, so a new patch test needs the same fault. Tests want one shared way to tell a worker that the disk has only so many bytes of room left.

Today the segmented-download test declares a local `CSmallDisk` class. That class holds a shared atomic counter so that every sink created for parallel segments draws on one budget. The test then builds a `WorkerMediator` from `DefaultWorkerMediator(2000)`, sets `fileSink` to make that class, and calls `worker.thread.SetMediator`. Another fault test has its own non-atomic `CSmallDisk` taking a plain room count, and that version is per sink, not shared. The patch path now takes its writer from `m_mediator.fileSink()`, and a new full-disk patch test would need the same setup a third time. So I'm moving it into a `FillDiskAfter(bytes)` method on the shared `Worker` helper.

I'm using the shared-atomic form because the budget has to be common to every sink the mediator creates. Only that form models one disk, whether the sinks are segments or a patch's ranges plus its copies. It returns `ERROR_DISK_FULL` once the remaining room is smaller than a commit. This test then becomes a single call with 600000. Its assertions should still see a result that isn't a success, with the written pieces kept. The helper's file has to include the atomic, memory and FileSink headers.